When a phone starts streaming, its first pictures are converted at full size. The window has not yet told the connection thread how small it will show them, so the preview shift stays at zero until one picture has been drawn. On a small window this wastes work on the first frames and makes them larger than needed. I want those first pictures converted at the same reduction the window will use once it shows them, including when the phone is turned. Without a window yet, full size is still right.

Right now the shared preview_shift starts at 0. It is written only by showing_screen, after fit_picture has run for a picture already on screen. The session reads that value when it converts a decoded picture, so everything before the first draw is taken at full resolution. The fix is for the window to publish something it knows before any picture arrives: the pixel size of its picture area. The session can then compute the same shift the window would. I will store that area as one packed 64-bit atomic (width << 32 | height) so the two halves never tear. main_view writes it every frame through a picture_room helper. preview_shift then starts at a sentinel, NO_PREVIEW_SHIFT, so the session can tell "not yet shown" apart from a real shift of zero.

The session needs preview_shift_for too, so I will move it out of the UI into the program layer. Next to it goes preview_shift_in_room, which fits w×h, with the sides swapped on odd rotations, into the room and takes the smaller ratio. A zero room or a zero dimension gives shift 0. The shift the window stores later should still win over this first guess.

The UI test should check that, for each body size, pixels-per-point value and turn (0 and 1), the room-based shift matches the shift from fit_picture, and that a zero room gives 0. A session test should cover a few rooms and turns and check the output image width. It should also check that a shift stored by the window overrides the room.